The command-line runner only prints the paths it learns. A run leaves no record of how the link probabilities change from path to path, so there is no way to plot learning curves from a terminal run. I want an option, `--history FILE.csv`, that writes every learned path with its cost, decision, best-path figures and every link's probability as CSV rows. It should be accepted only together with `--method`. If the file cannot be written, the runner should fail clearly.

Today Run parses the options, builds a RunSession with a PathPrinter as its observer, and drives it with RunToEnd. Nothing keeps a history. The session already has an observer hook, and RunHistory is an observer that can stream CSV rows. So I register a second observer next to the printer and leave the session itself alone. I construct it with an empty watched list, because the in-memory thinned points are for the window. All the file needs is the streamed rows, which already carry every link. The history observer is created inside the `if (run)` branch with the session, and it is only present when options.history is set.

I open the file before the run starts, in binary mode with truncation. If it cannot be written, the runner reports that and returns ExitStatus::OutputFailed, so a long run is not wasted on a path that cannot be written. After the run I flush, and a failed flush gives the same message, because a full disk would otherwise fail silently. The file name goes through ForTerminal, as other messages handle names. The option parser needs `--history`, the usage text needs it, and RunOptions needs a field. `--history` without `--method` has nothing to record, so the parser refuses it. A test should pin that refusal message. The CSV rows themselves are pinned by the RunHistory tests.